In the time machine preview card, the Reset button just snaps in and out of view. When the user presses Reset, the button should fade out with the default animation instead of vanishing abruptly. When the first slider move starts a preview, it should still appear at once. This would bring the card in line with the animated sections elsewhere in the dashboard. The card's symbol also needs to follow the switch to the new symbol widget.

Right now refresh() calls reset_->setVisible(active_), so Reset pops in and out. I'll attach a WidgetTransition to reset_ with the default duration, motion::defaultMilliseconds, and the first style flag set. I'll pass its setShown two arguments: the target state active_, and animated = isVisible() && !active_. That means showing is always instant, because the button should be there the moment the slider first moves. Hiding animates only while the card is on screen. If the card is hidden, or refresh runs before it is shown, there is nothing to fade, and an animation would just leave a stray ghost. Calling setVisible and then running a separate fade by hand was an option, but the transition helper is already used for the popover sections, so reusing it keeps the behaviour consistent.

The header now declares symbol_ as a SymbolView, so the theme update becomes symbol_->setColor(theme.blue) in place of setTextColor. The class comment should also mention the fade. The test should press Reset and then check several things: reset is not visible straight away, a child named "transitionGhost" exists and then eventually goes away, reset ends with no graphicsEffect, and no platform events were sent. It needs the Qt test application helper so the event loop can run.